The brand lists on the code chooser's My Database, Factory Database and Internet Shared Database tabs can hold thousands of names. Every search, filter, reset or result filter rebuilds them, one list entry per brand, so refills are slow on large databases. I want these lists to refill cheaply whatever their size. Everything else should behave exactly as now: the same names in the same order, the same selection handling, multi-select on My Database, and picking a brand still filling the grid and enabling the actions. The chooser tests should keep checking all of this.

Today all three brand lists come from `makeList`, which gives a plain `QListWidget` with uniform item sizes. `showBrands` blocks the list's signals and turns updates off. It then clears the list, copies every brand name into a `QStringList`, calls `addItems`, restores the selected row when it is not negative, and turns updates back on. Blocking signals and painting already helps, and so do uniform sizes. But `QListWidget` still builds an item object for every row on every refill, and the filter and search paths refill often.

The cost sits in the per-row items, not in painting, so tuning the widget further will not fix it. I will give the brand lists their own view type that shows the `BrandItems` directly and builds no item per row. I keep `makeList` for the device check lists, because they use check states. The new view has to keep what the dialog and tests rely on: `count`, `setCurrentRow`, a `currentRowChanged` signal that `connectTab` can connect to, `setSelectionMode` for `ListBox2`, and `show(brands, selected)` so that `showBrands` becomes a single call. The header declares `ListBox1` to `ListBox3` and `TabInputs::brands` with the new type.

Because the lists are no longer `QListWidget`s, the tests cannot use `item(0)->text()` or `findItems(...).front()` with `setCurrentItem`. The view needs a way to read the text of a row and to find the row for a name, and this test file switches to those. Finding a row by name must return something invalid for a missing name, probably -1, instead of the old `front()` on an empty result. With the old call that was undefined behaviour. I still need to check what `setCurrentRow` does with that value. Selecting a row must still emit `currentRowChanged`, because that is what fills the grid.

The tests should keep pinning down several things. A search scope of {1} leaves only "LG" in `ListBox2`. Selecting "Sony" in `ListBox1` fills `tsGrid2` and enables `BitBtn1`. A filter that matches no code set empties the grid and disables assign. After the filter is cleared, selecting "Sony" again enables assign again.